Several C sources in this demo no longer match the project's formatter settings. Some lines run past the column limit, array initialisers and trailing comments are aligned by hand and inconsistently, and at least one loop keeps its body on the same line. As a result, running the formatter over the tree rewrites these files, and every later change picks up unrelated whitespace noise in review. The sources should be brought to exactly what the formatter produces, with no change at all in behaviour, data values or generated code.

Several lines in this file are longer than the formatter's column limit. The two rotation matrices in `rotation` are each written as one long initialiser. So are the five pyramid vertices, and the `v[4]` index array in `draw_floor` is wrapped but its first line still runs long. The pyramid normals are wrapped, but their padding was done by hand, so the columns don't line up the way the formatter would align them. The glass panel's four vertices sit on a single line. None of this is wrong as C. It just isn't what the formatter emits, so any run of the tool touches these lines.

The cause is probably just editing without running the formatter. The same thing shows up elsewhere. The blend-mode defines and the `scene_stats` fields have trailing comments padded to a width that one longer neighbour (`GFX_BLEND_QUARTER`, `crate_faces`) breaks. The `n` computation in `gfx_add_poly` runs long. `gfx_load_image` has `while (words % block) block >>= 1;` on one line.

I could hand-wrap only the worst offenders. But that would still leave the tool disagreeing with the tree, and the next contributor would get the same noise. So I run the formatter over the affected files and take its output as is. That includes spots where the layout looks a little odd, like the glass vertices landing one per line while the pyramid vertices are bin-packed into aligned columns. Accepting it wholesale is what makes a second run a no-op. That is the actual goal.

The rewrite must not alter any token other than whitespace. Every vertex and normal value, their order, the `(int16_t)` and `(uint8_t)` casts, and the index expressions `i + FLOOR_N + 1`, `i + FLOOR_N + 2`, `i`, `i + 1` must stay exactly as they are. The ordering comments ("Far edge first", apex-then-base) depend on that order. The negations inside the casts, such as `(int16_t)-sp` and `(int16_t)-sy`, must keep their sign placement. The formatter only moves whitespace, but I still read each wrapped initialiser to confirm nothing shifted. The loop in `gfx_load_image` keeps the same body; it just moves to its own line.

The changes span a header with the blend defines, a header with `scene_stats`, the graphics source, and this scene file. There may be more files the formatter rewrites, and they all belong in this one change. To check it, I'd like the build to produce identical object code before and after. The formatter in check or dry-run mode should then report nothing on these files. Running it a second time should produce no further edits. The rendered scenes should look the same: pyramid, glass panel, and floor tiles, with the same drawn and culled counts in the stats.